In a wide window the views stop working properly. The frames that are meant to be out of view grow with the window, reach into the visible area and cover the frame in view, so its clicks and keyboard focus go to the wrong place. Only the frame in view should show and take input.

Today MoveFrameIntoView only moves frames. The one in view goes to kInView and every other one goes to kOutOfView, a large left offset. That works only while the frames stay narrower than that offset. The frames grow with the window, so in a window wider than the offset a frame parked out of view still reaches back into the client area. It can then cover the frame in view, the Pic buttons included. I could make the offset larger, but any window can still outgrow it. Hiding the frames that are out of view is the reliable fix. I keep the moves as well, because the left edges are probably what code elsewhere uses to decide which frame is in view.

I show the target frame first and hide the others after, so that focus leaving a hidden frame lands in the visible one. MakeFrame also hides any frame not created at kInView, so the state is right before the first move. A test should widen the window past the offset, step through each tab, and check that only the frame in view is visible. It should also check that points at its corners, its centre and its Pic buttons hit that frame.